The writer benchmarks no longer match the reorganized output code. The conversion context now keeps its coordinate scale among its options. The old single-call COLLADA writer entry point and the buffered-file class that the benchmarks relied on are gone. The tests now write documents through a shared conversion helper. The benchmarks should build again and measure the same work as before: the grouped writer run on one large generated drawing, and the hand-written rescanning writer that emits the same document. The rescanning writer should still report failure when its document cannot be written.

Today the benchmark builds one large random drawing in `LargeDrawing` and sets its scale with `c.CoordinateScale`. `BM_WriteCollada` times `WriteCollada` over it. `BM_WriteColladaRescanning` writes one grouped document first, reads its creation stamp back, and then times `TRescanningWriter`. That class opens a `TBufferedFile`, returns false if `Create` fails, streams everything through a `TColladaDocument`, and returns `file.Close()`. Most of those pieces now point at an API that has moved. The scale belongs under `Options`. The tests already call `WriteDocumentFile` from `support/Conversion.h` in place of `WriteCollada`. The file output is split into a `TFileSink` that owns the path and a `TBufferedOutput` that wraps it.

I'll follow the tests and use `WriteDocumentFile` rather than call the writer pieces by hand in the benchmark. That way the timed grouped path is the same one the tests check. For the rescanning writer I'll build a `TFileSink` on the path, wrap it in a `TBufferedOutput`, and hand that to `TColladaDocument` as before. With no separate create step, the early false on open goes away. Success becomes `file.Finish() && sink.Commit()`. Any failure to open or flush should then surface at the end, and `SkipWithError` still fires when `Write` returns false. Because of the short-circuit, a failed `Finish` never reaches `Commit`. I still need to check that an uncommitted sink leaves no partial document behind. The scale keeps its form, `0.001L * context.Options.CoordinateScale`, cast to double.

There is nothing new to test in the benchmark itself. A run should still produce both documents and clean up its temporary paths. The existing writer and golden tests already cover the output through the helper.